The command-line parser accepts any value for --backup. A user can pass an extension containing a slash, an empty or whitespace-only string, or "." / "..". Any of these can produce backup names that land outside the intended file or collide with the original. The parser should reject such values up front with a clear usage error naming the bad value and the reason.

Separately, the tool lacks several common grep-style switches. Users want --keep-going, --no-messages (short -s), and --fixed-strings (short -F), where --fixed-strings selects literal pattern syntax.

Right now ApplyValue stores whatever follows --backup straight into inv.backup with no checks. Other valued options in the same switch already validate their input. --syntax, for example, throws UsageError for anything outside normal, extended, basic or literal. So the natural place to reject bad backup extensions is the kBackup case, before Set is called. I'm putting the actual check in a separate non-namespaced function, BackupExtensionFault, placed outside the anonymous namespace. It returns an empty string when the value is fine and a reason otherwise. The reason goes into the UsageError message, and code that builds or reports backup names elsewhere can probably reuse the same function. It also needs a declaration in the header.

The rules, in the order I check them:
- A '/' anywhere in the value is rejected.
- If the value has no non-whitespace character (empty or blank), it is rejected.
- Otherwise I trim surrounding whitespace and reject the result if it is exactly "." or "..". That catches " .. " as well.

The slash check comes first, so "/" reports the slash reason rather than the blank one. I compare the trimmed form against the dot names but store the original value unchanged, because the user may really want a leading space.

The new flags plug into the existing dispatch. "keep-going" and "no-messages" set new booleans, keepGoing and noMessages, which have to be added to Invocation. "fixed-strings" and short -F call inv.syntax.Set("literal"), the same as --syntax literal. Short -s sets noMessages. Whatever consumes those booleans still needs wiring and a look.

Tests should cover:
- --backup values "a/b", "", "   ", ".", " .. " are all rejected with the matching message.
- ".bak" and ".~" are accepted.
- -sF sets both noMessages and literal syntax.
- --fixed-strings matches --syntax literal.